When several users share the picture folder, changing the wallpaper can go wrong. Between writing the wallpaper file and handing it to the desktop, another user can replace the file, and the desktop then shows his picture instead of ours. If the wallpaper file in a sticky shared folder belongs to another user, replacing it fails with only a bare "cannot be created" error. A lock that someone else holds looks like any other failure. Each user should reliably get his own picture. The errors should say why a file could not be replaced: it is another user's file, or another program has it locked.

Today this header offers whole-file replacement, renameOver, and a FileLock whose only state is fd_. locked() tells a caller whether the lock was taken, but not whether another process held it past the wait or the system refused it outright. The lock is taken with an flock-style lock. Going by the lock file's comment, any user who can open the lock file could then hold it and lock out the folder's writers. Meanwhile the wallpaper is written once into the shared folder and its path is handed to the desktop. A co-user can rename his own picture over it in the meantime.

To fix the race, I want a private copy of the placed file. I'll add placeWholeFile, which puts a file's bytes at a target by hard-linking it under a temporary name and renaming that over the target. Where the two paths are on different file systems it copies instead. TemporaryFile gets becomeLinkOf for the link step. On Windows that returns false, so the copy path serves there. The installer can then read our own copy, whatever the shared name points to afterwards. For the sticky-folder case, isAnotherUsersInStickyFolder lets the caller pick othersFileError over the plain create error. It is always false on Windows.

For locking, I'm switching to open-file-description record locks, which need a descriptor open for writing for the exclusive kind. That way only writers can hold the lock. New lock files and freshly written files also take the folder's group and group write bit when the folder is setgid or group-writable. FileLock gains heldByAnother_ and a require() helper. It throws fileLockedError(guarded) when another process held the lock too long, and otherwise throws the caller's chosen error when the lock isn't held. Error.h therefore has to be included here.

Tests should pin down that the desktop gets our picture even if the shared file is swapped during install. Our copy must match what was placed, and it must start with "BM". Run as root, another test should check that another user's wallpaper file in a sticky folder gives the explaining error, and only once per run across repeated changes. The callers of FileLock and of the wallpaper write still need a look so they use require() and placeWholeFile.